A headless window can be resized to any size, even one far too large ever to draw, such as a billion pixels a side. Such a request should be refused with a clear error that names the requested size and the per-side limit. Nonsensical sizes, such as zero or negative dimensions, should be quietly ignored and leave the window unchanged.

Calling resize on the stage's Window with huge dimensions is probably accepted today, and the first attempt to allocate or draw a surface of that size fails badly or not at all. I want resize to check its arguments before anything else. A size beyond 16384 pixels a side throws an error whose text reads "Window size WxH is beyond 16384 pixels a side". A zero or negative width or height is a no-op rather than an error, which matches the silent tolerance elsewhere. I check in resize itself, not later at drawing time, so the error reaches the script that asked for the size and the window keeps its old, usable dimensions. The implementation in the window code still needs writing, and any other path that sets the window size probably needs the same guard.

The test runs a HeadlessRun, fetches the window through Lib::get_stage()->get_window().as<Window>(), and catches the oversized resize via rt::describeCurrentException to pin the exact message. It then calls resize(0, -1) and checks that the width is still 64, the headless run's width. This shows that neither call changed the window's width, and the test needs the Window header included for the as<Window>() cast and the Window calls.